The loop header still includes <signal.h> and takes raw poll() flags. AddWatch, SetWatchEvents and the watch callback all use `short` poll masks, and the loop keeps a `sigset_t` as a member. Every file that includes the loop header therefore gets the POSIX signal and poll vocabulary. Callers also write POLLIN and test for POLLERR themselves, so the platform layer's choice of poll() leaks into its users.

The watch interface should speak in its own small set of events: readable, writable, error and hangup. Error and hangup should always be reported. The header should no longer need any system headers.

Right now the header declares AddWatch and SetWatchEvents with `short events`, and the callback is `std::function<void(short revents)>`. WaitAndDispatch copies w.events straight into a pollfd and passes fds[i].revents straight back to DispatchWatches. The loop also stores `bool signalsBlocked_` and `sigset_t oldMask_` so that the destructor can unblock only the signals this loop blocked. That sigset_t member is the only reason <signal.h> is in the header, and the poll flags are the reason callers include <poll.h>.

I'll add a `WatchEvent` bit set with kWatchRead, kWatchWrite, kWatchError and kWatchHangup, plus a `WatchEvents` alias of uint8_t, and use it across the watch API.

The .cpp converts at the edge. ToPoll maps only read and write to POLLIN and POLLOUT, because poll() reports errors and hangups whether or not they are requested. FromPoll folds POLLPRI into read, folds POLLNVAL into error, and maps POLLHUP to hangup. The header comment needs to say that error and hangup arrive unasked. It should also keep the existing rule that events 0 leaves the watch registered but skips it in poll.

For the signal mask, I could make oldMask_ an opaque byte buffer, but that is fragile. A forward-declared `struct SignalState` behind a unique_ptr keeps the header clean. Its presence can also replace signalsBlocked_: non-null means HandleSignals blocked signals and the mask to restore is in there. The destructor then tests `signals_` and reads signals_->oldMask. That only holds if HandleSignals sets signals_ exactly where it used to set signalsBlocked_ to true, so I'll check that path. Since SignalState is incomplete in the header, the out-of-line destructor has to stay in the .cpp, and it already does.

Other code needs updating too. Every AddWatch caller, probably the display connection and socket code, has to switch from POLLIN/POLLOUT to the new constants. Callbacks that checked POLLERR or POLLHUP should now check kWatchError or kWatchHangup. Any file that relied on the header for signal.h must now include it itself.

The existing watch test moves to kWatchRead and must keep proving that a callback is not re-entered through a nested Pump. It would also be worth testing that closing the write end of a pipe makes the read-end callback see kWatchHangup without asking for it. If other tests cover the signal path, they should confirm the destructor still unblocks only what the loop blocked.